The never-drop guard that keeps a node from filling its drop sets with its own addresses does not cover the control plane's addresses. A ban or deny entry could then cut the node off from its control plane. The control plane should always be spared, and a writer that cannot tell what those addresses are should fail closed.

Today the apply's never_deny hook calls nodeself::ReadNeverDrop(ctx, runner). That reads only the host view, so the control plane is not part of what a drop set refuses. The fix moves the reading behind firewall::ReadNeverDrop(ctx, runner, p). It takes the control plane from the paths: an address in endpoint.yaml, or else the address the agent recorded when it last resolved the name. The nodeself version now requires a ControlPlane and returns Unreadable when that control plane is unknown. Routing every writer through the one firewall wrapper is better than letting each caller build a ControlPlane itself, because all callers then read it the same way. So the lambda here also captures in.p, next to the runner.

An unknown control plane now shows up as never.unreadable(). It feeds into the existing HostNeverDeny::Unreadable branch, which refuses to judge deny entries. The blocklist ipset and the fail2ban mirror change the same way. A test should check that an unreadable or missing record makes the apply refuse deny entries, and that recorded control-plane addresses are spared.